The loading veil in the calendar's client picker is not handled right when searches overlap with other work. If a search finishes while a calendar load or a booking bar is still under way, it clears the shared loading state, and the veil drops too early. If a search is superseded by clearing the text, the veil can stay up because the dropped reply never clears it. The veil should stay up exactly while some work that owns it is running.

Today fillClientDialog bumps m_searchRun, sets isLoadingList, and posts the search. The reply handler ignores stale runs and otherwise sets isLoadingList to false before refreshing the picker. That flag is shared. The booking bar already tracks its own part with m_bookingBusy, and the calendar loader has its own isLoadingList. So a finished search wipes a veil that a booking build or calendar load still needs. And when a newer call with empty text supersedes a running search, the old reply returns early and nothing lifts the veil that search raised.

I'll give the search its own m_searchBusy, like m_bookingBusy, and recompute the shared flag instead of forcing it false. A new endClientSearch sets isLoadingList from m_bookingBusy or calendarLoader()->isLoadingList(), refreshes the picker if it is open, and calls redraw(), since the picker may have closed and the calendar's veil may be what shows. On each call I std::exchange the busy flag to false to learn whether a search was superseded. On empty text that search's veil is lifted through endClientSearch; otherwise the plain refresh stays as before. On non-empty text the new search takes over the flag, so the veil stays up. The reply clears m_searchBusy only for the current run.

The header needs the new member and the private declaration. Tests should pin down these cases: a search ending while m_bookingBusy is set keeps the veil; clearing the text mid-search drops the veil when nothing else is loading; a stale reply changes neither the list nor the veil.